When the command-line export writes a file larger than the shell's file-size limit (ulimit -f), the process is killed by a signal. That gives no message and no clean handling of the failed file. Hitting the limit should instead count as an ordinary failed write: it is reported as an error, the old file is left in place, and the run carries on.

Right now runCommandLine forces the offscreen platform and sets up its environment, but it leaves SIGXFSZ at its default. The default action ends the process, so the kernel kills it the moment a write goes past RLIMIT_FSIZE. Our own code never gets to see the error. If I ignore SIGXFSZ, the write instead fails with EFBIG, and the existing write-failure path probably reports it and keeps the old file. I still need to check that this path really restores or keeps the previous file in this case. I set the disposition near the top of runCommandLine, right after the offscreen platform is forced, next to the other process-wide setup, so it covers every export. It goes through std::signal, which is why csignal gets included. I don't add it to the Interruption class, because that class is about stopping the run on request, and SIGXFSZ is not a request to stop.

Interruption needs a fix too. It currently installs its handler over any earlier disposition. A SIGHUP that nohup asked us to ignore would then start interrupting the run. So it should read the old action first and install its own handler only when the old one isn't SIG_IGN. The destructor restores g_before, which stays correct. A test should run an export under a small file-size limit and check that it prints an error, exits non-zero, and leaves an existing destination file untouched. A second test should start the program with SIGHUP ignored and check that a SIGHUP does not interrupt the run.